Today the sync service refuses to start, and ignores edits to zendry.conf, whenever access_key or secret_key is empty. That holds even when every task copies to a local folder or an FTP server, which never uses those keys. Someone without cloud keys therefore cannot use these destinations at all. The service should need the keys only when a task actually writes to a cloud bucket.

Right now both OpenEx and App::Apply refuse a configuration as soon as AccessKey or SecretKey is empty. OpenEx returns ErrNogLogined, and Apply logs a warning and keeps the running settings. Neither looks at the tasks. I want one helper in this file's anonymous namespace, next to splitDest, that both callers use. If both keys are set, nothing is needed. Otherwise the keys are required if any part of any task's destination parses, through stg::ParseProto, as "vorna". splitDest already splits a destination into its parts, so a task that mixes a folder and a bucket still counts as needing keys.

When the answer is unclear I stay strict. With no tasks, or with a task whose Dest is empty, there is nothing to judge by, so keys are still required, as they are today. The Apply warning keeps its wording about the empty keys.

The console init command needs a form that writes a folder or FTP task without keys. That lives in another file. It relies on OpenEx returning the existing config even when keys are missing, which it does, since the error result still carries the app.

Tests should pin down these cases:
- a keyless config with only folder or FTP tasks opens;
- a keyless config with a bucket task is still refused;
- a config with no tasks, or an empty destination, is still refused.